Each accounting export (DATEV, SYSKA, IBM) re-reads the first invoice number from the text typed into the "Rechnungs Nr." box. Each one parses it on its own and refuses the run when the text is not a number. The CSV list does the same, and the fee calculation that numbers the invoices has its own reading of the box. The files should carry the number the run actually used. A typed text should not be re-interpreted differently in several places, so the exports and the list should take the run's first invoice number as a number.

Right now FibuSettings carries invoiceNumber as the raw text from txtRechNr. The helper firstInvoiceNumber() prepends "0", parses the result, and throws a RunError naming the target file when that fails. Otherwise it floors the value and clamps it to 0..1e15. ExportDATEV, ExportSYSKA and ExportIBM each call it. So a box reading "R-1000" stops the export, "12,7" becomes 12, and all of this happens again after the run has already read the same box. I want the settings to hold a qint64 firstInvoiceNumber, the number the run already has. fibuSettings should take the RunInputs, which already hold both the date and this number, and fall back to readRunInputs(f) when none are passed. I could keep the text and share a single parser instead, but the exports would still be deciding what the box means on their own, with nothing tying that to the calculation.

Once the field is a number, the helper and its declaration can go, and the three exports just use f.firstInvoiceNumber. CsvListParams.firstInvoiceNumber changes to qint64 as well. The invoice date is not touched. It is still optional, and DATEV still refuses to write when it is missing.

In this test file, settings that cleared the text now set 0, and settings that used "1000" or "1" now set 1000 or 1. The refusal test loses its "keine Nummer" case, because a number can no longer be malformed at this point. It becomes RefusesWithoutADate, which pins down that a missing date writes no file. The CSV list test stops typing "1001,7" and uses "1001", and the parameter test sets p.firstInvoiceNumber = 1.